The mail reader's caps (parts per message, text bytes, line pieces and similar) live in a mail-only limits header. Callers outside the mail code should be able to see the same numbers. The caps should come from one shared place under the engine's API, so the values cannot drift apart.

Right now scan_names includes engine/mail/mail_limits.h. UndecodedReason builds its messages from kMaxPartsPerMessage and kMaxMessageTextBytes (shifted right by 20 to give MiB), and those names resolve unqualified inside tuvora::mail. I want the caps to come from engine/api/limits.h, where they sit in zarnkit::limits. So this file switches its include and qualifies both constants fully. I could add a using-declaration instead, but full qualification matches the other users, such as message.cc, the limits test and the fuzzer. It also makes it plain where each number comes from.

Every file that includes mail_limits.h has to move together, because the old header probably goes away. That covers message.cc, with its budget, line pieces and boundary entry, the limits test, the stream reader test's static_assert, and the fuzz target. The text of UndecodedReason must not change. A test could pin "parts past N" and "text past M MiB" to the values in the shared header.